A new effects widget is being added to the GUI registry. It needs a few things from the application that the GUI layer's shared helpers cannot provide today. It has to fade in a music track. It has to drive the main loop's widescreen side art: set its alpha, switch it on with a fade reset, and clear its alternate flag. It has to deliver a message straight to a named widget in another layer, with an error logged when that layer or widget is missing. It also needs a matrix translate. That translate is currently a private helper inside the dynamic panel, and the blink grid builds its own copy inline. Widgets should reach all of these through the shared helper module, and the application should install its hooks at startup.

The helper module already has one application hook. It is a cursor normalizer stored as a plain function pointer, and ShowCursorNormal calls it only when it is set. It also wraps drawing for widgets, for example DrawPlainRect and SetAdditiveBlending. Translation is missing from that set. DynamicPanel keeps its own Translate in an anonymous namespace, and BlinkGrid builds the float array and calls g_RenderDevice.Translate inline. The effects widget would have to make a third copy, so I am adding TranslateBy to the helper module and switching both existing callers to it.

Music and the side art belong to the application, not to GUI code. I am following the cursor-normalizer pattern for them. TrackFader is a function pointer set through SetTrackFader and called by FadeInWidgetTrack only when it is installed. SideArtHooks is a small struct with two nullable pointers, showWithFadeReset and clearAlternate, and each wrapper checks its pointer before calling. I am using a struct rather than two more setters because the two side-art hooks always come together.

SetSideArtAlpha needs no hook, because GuiHost already has SetScreenFadeAlpha, so it goes through Core::GetGuiHost(). The header comment notes the 0-to-255 range. Until the application installs its hooks, everything except the alpha call does nothing, which keeps GUI-only setups from crashing. The application's startup code still needs a look to confirm it calls SetTrackFader and SetSideArtHooks.

SendToWidget looks up the layer through g_GUIManager.getLayer, then the widget through layer->getWidget, and calls AcceptMessage on it. For the failure case I want a single log line that includes the message publisher and the layer/widget path, and that names which part is missing, the layer or the widget. This needs includes for Layer and Widget in the source file and for Message in the header.

Tests should check four things. Unset hooks are no-ops. Installed hooks receive the id, seconds and loop values unchanged. SendToWidget reports "no such layer" when the layer is absent and "no such widget" when the layer exists but the widget does not. TranslateBy moves the current matrix by (x, y, 0), so the DynamicPanel and BlinkGrid output stays the same.